The five kinds of item the player carries ("kit_medico", "carne", "spray", "colete", "adrenalina") and the ground-only "municao" are each written out separately in the game's item code, the saved-campaign reader, the catalogue test and the map validator. A new kind would have to be added in every place, and one copy could easily be missed. I want one shared definition that all of these read, with the same behaviour as now.

Right now the item code keeps its own set in `tipos_carregados()` and uses it to decide what `nome_item` names and what `_coletar_item` counts. The saved-campaign reader keeps a vector in `itens_carregados()`, and its `item_do_chao` checks for "municao" plus that vector. The catalogue test types the five keys out a third time to build the "item." ids. The map validator probably needs the ground check as well. I'll put the list in this shared header as a constexpr array of string_views, in inventory order, since the saved campaign depends on that order. Next to it go constexpr `item_carregado` and `item_do_chao`, so no static set or vector has to be built at runtime.

After that the item code calls `item_carregado` and drops its set. The saved-campaign reader builds its vector from the array. The test loops over the array. Any file that reads these needs `tabelas.h` included, and the saved-campaign reader drops its own `item_do_chao`, so only the shared one remains. The catalogue test should still require an "item." id for every carried kind.